The module-levels test points the machine registry key at a scratch key of its own and only puts it back on the last line of that section. If any assertion before that line fails, the test returns early and the machine key stays redirected. The orvtool half of the same test, which must use the real machine key, and every later test in the process then run against the scratch key and fail or pass for the wrong reasons. The redirection should end when the redirected section ends, however it ends.

Right now the test builds an `orvtest::TestRegKey` named "diaglevels" and calls `RegOverridePredefKey(HKEY_LOCAL_MACHINE, machine.handle())`. It then runs a long stretch of checks against the redirected key: the unopenable case, the platform key being created, missing values, first-read-wins, -1 as a level, reference round trips, the null module, and table growth past 100 modules. The last step is `RegOverridePredefKey(HKEY_LOCAL_MACHINE, nullptr)`. One `ASSERT_EQ` sits in that stretch, the one on `RegSetKeyValueA` for `kPlatform`. A gtest ASSERT returns from the test body, so a failure there skips the restore.

The cost of that is bigger than one failed test. The code right after that point is the orvtool part, which opens the machine key itself and runs orvtool in a process of its own. With the override still in place, this process would write the platform key into the scratch key, and the child would look at the real one. Any later test in the same binary that touches `HKEY_LOCAL_MACHINE` would also be quietly redirected. One early failure would then show up as confusing failures far away from it.

A manual fix would be to restore before every ASSERT or to turn the ASSERTs into EXPECTs. Both are fragile. The next assertion someone adds reopens the hole, and turning the `kPlatform` ASSERT into an EXPECT would let the rest run against a key that isn't there. The cleaner answer is a scoped object whose destructor undoes the override. I'll use `regtest::RootOverride` from `registry/reg_test_util.h`, built with the same "diaglevels" name. It exposes `ok` for whether the redirection took, and `of(HKEY_LOCAL_MACHINE)` for the handle of the key standing in for the machine root. The redirected checks move into their own block so the override ends exactly where the orvtool section begins. The explicit `RegOverridePredefKey(..., nullptr)` call goes away. What the helper does internally still needs a look: whether it owns the scratch key the way `TestRegKey` did, and whether it deletes it on teardown.

Some details matter here. The "nothing written" check used to call `RegDeleteKeyA(machine.handle(), "Software")`, and it now has to go through `roots.of(HKEY_LOCAL_MACHINE)`. Calling `RegDeleteKeyA` on `HKEY_LOCAL_MACHINE` while it is redirected would mean the same thing, but asking the helper for the handle is clearer. If the override itself fails, `ASSERT_TRUE(roots.ok)` stops the test before anything writes to the real machine key. The helper's destructor should then probably not try to undo an override that never happened.

The variables declared inside the block, `missing`, `three`, `minus`, `a`, `b`, `ref` and `firstRef`, now go out of scope at its end. I expect the orvtool section doesn't use them, but I'll check when compiling. The slots `a` and `b` refer to live in the library's process-wide table, so nothing dangles. The inner loop's `int ref` still shadows the outer `ref` inside the block, as it did before. The `store`, `stored` and `drop` helpers write through `HKEY_LOCAL_MACHINE` and `kApp`, so inside the block they still hit the scratch key.

What the test should pin down stays the same: level 0 and no writes without the platform key; a value of 0 created for a missing module; the first read kept for the process; -1 accepted as a level; a reference index never given out treated as -1, and a given one reading no registry; the null module mapping to the empty name at level 0 with no value written; slots staying in place as the table grows. The new part is structural. Whatever happens inside the block, the orvtool section and later tests see the real machine key. A quick way to confirm this is to force the `kPlatform` assertion to fail once and check that a later test touching `HKEY_LOCAL_MACHINE` sees the real key.